The replay command reads its history file and investment list through its own file-reading helper, which duplicates the shared input-file reader in the report code. The two paths behave differently: the shared reader reports read errors as well as open failures, while its open-failure message is worded differently from the replay one. File reading should behave identically across commands, with one consistent Chinese error message for a file that cannot be opened.

In this file, a local readFile opens the path in binary mode, throws UserError with "无法打开文件“…”！" if the open fails, and slurps the stream into a string. Both the history text passed to readHistoryText and the lines built by fileLines go through it. The report code already has readInputFile, which does the same job and also throws when the stream goes bad during reading. The local copy has no such check, so a failed read is silently accepted. Keeping two readers is how the behaviour drifted apart. I'll delete the local helper and its <fstream> include and call readInputFile in both places. fileLines keeps its own line splitting and its trailing '\r' stripping.

To avoid changing what users see when a file is missing, I'll move the replay wording into readInputFile. That replaces its old "无法打开文件 " + path message. Other commands that use readInputFile will then show the new text, so any tests that match the old message probably need updating. A test should check that a missing history path and a missing list path both produce the quoted "无法打开文件“path”！" message, and that files with CRLF line endings still parse the same as before.